When the outbox is scanned for claims left by senders that have gone, a directory whose name has the exact shape of a claim name is treated like an abandoned claimed file and handed back to the queue. Only regular files should ever be requeued. A folder of that shape should be left where it is, and it must not disturb the send loop.

Today RequeueAbandonedSpoolFiles opens each name that matches the claim shape, tries flock with LOCK_EX | LOCK_NB and checks SameFile. If both succeed it calls GiveNameBack. A directory can be opened and locked just as well. An empty lock there looks the same as a sender that has died, so a folder named like ".c.spl.sending-4242-18-0badcafe" probably gets renamed into the queue and then confuses QueuedFileNames or the send loop. I want to test the open descriptor with IsRegularFile before taking the lock. Testing the descriptor rather than the path means there is no window between the check and the lock. Filtering the name pattern instead would not help, because the folder's name matches exactly.

In the existing OnlyTheExactShapeOfAClaimNameCountsAsAClaim test, I create that folder after the claim is set up and before QueuedFileNames is checked. The test should pin down that the queued names still equal only the one real abandoned file. After RunSendLoop the folder must still exist as a directory, and CountQueuedFiles must stay at zero.